Two statements in the checked-file-write test source are laid out unlike the rest of the file. One wraps an `entryList` call after its opening parenthesis, and another runs past the column limit. Both should be reformatted to the project's usual style so formatter checks stay clean and diffs stay readable, with no change in behaviour.

The `entries()` helper returns `QDir(m_dir->path()).entryList(...)`, with the filter flags on the first line and `QDir::Name` alone on a continuation line indented under the open parenthesis. The final check in `noWriterChangesTheUmask` compares the files, hidden ones included, in the "打印" subdirectory against a single-element list holding the pdf's file name, all on one long line. Both work correctly; the only problem is layout. This is probably what the formatter produces when the column limit and its break penalties are applied.

I'll break `entries()` before the member-access dot so that the flags and `QDir::Name` share one line. In the `QCOMPARE`, I'll move the expected `QStringList` onto a second line aligned with the first argument. I'm not changing any expression, filter flag, or sort order, so the tests should pass exactly as before, and no new test is needed. It's still worth running the formatter over the whole file to confirm nothing else is out of style.